The command table floats at the right edge over the document area. When a document window is opened or fitted, it can end up beneath the table, which hides its title-bar buttons (minimise, maximise, close). New document windows should stay clear of the table so their buttons remain reachable. The exception is when stopping short of the table would leave the document too narrow to use.

Right now fitIntoArea takes the whole MDI viewport rect as the usable area. It bounds the window's size by that area and then places it. The command table m_frmCmd is a separate top-level window that sits at the screen's right edge, so nothing stops a fitted document from extending under it. Its close and maximise buttons end up covered. I'd rather shrink the area than move the table, because the table's spot is picked deliberately to stay clear of the main window's title and menu bars.

I map the table's frame geometry (not the client geometry, so the window-manager frame counts too) into viewport coordinates. If it overlaps the area, I cut the area's right edge to just left of the table. I skip this when the table is hidden, or when the remaining width would be under half the viewport, since a sliver is worse than an overlap. A test should pin that the right edge stops before the table, and that it does not when the table is absent, hidden, non-overlapping, or too far left.